When a cleanup from the menu bar leaves a folder in the Trash that still has a mount inside it, the finished panel only says "It's in the Trash if you need it." That reads like permission to empty the Trash. The user should see the mount warning first, before that reassurance.

Right now doneDetail picks "It's in the Trash if you need it." or "Deleted for good." depending on canUndo(), then passes it through withHistoryUnsaved. A null m_state counts as "history saved". Nothing from the sweep's warnings reaches this text. The sweep tally now records warnings in the outcome, so the state probably needs a menuBarWarning() accessor that joins those warnings for the panel to read. I still need to check that this accessor exists or add it.

The warning goes in front of the detail, separated by a space, rather than after it. The point is to stop the Trash sentence from being read as leave to empty it. When the warning is empty, the detail stays exactly as it is today. With no m_state there is nothing to warn about or append, so I return the bare detail early. That matches the old result, because withHistoryUnsaved got false in that case. A test should run a sweep that leaves a mount under a trashed folder and check that the panel detail starts with the warning. It should also check that the history-unsaved suffix still comes last, and that a clean sweep's detail is unchanged.